Password fields on the login window and the change-password window show whatever mask character the platform uses, often a bullet. Users expect one asterisk per typed character. Every password box should show "*" for each character on every platform, so the masking looks the same everywhere.

Right now each password field sets its own echo mode. The login window calls setEchoMode(QLineEdit::Password) on tClave, and the passwordBox helper in the change-password window does the same. Echo mode alone leaves the mask glyph to the platform style, and that is where the bullets come from. Qt offers no setter for the mask character, but the style sheet property lineedit-password-character can set it. I could paste that style sheet into both places. I would rather add one MakePasswordBox(QLineEdit*) helper next to ValueLabel and Banner. It sets Password echo mode plus the style sheet with character 42. Both call sites then use it, and any future password box gets the same look.

One thing to watch: setStyleSheet replaces any style sheet already on the box. So the helper should be called on boxes that have no style sheet of their own. The call sites probably need a check for that. maxLength and select-on-focus stay as they are. For tests, I will check displayText(), not only echoMode. The login test should expect "****" for a typed password, and the change-password test should expect "***" after typing "AbC", while text() still returns "AbC".